The resolution stamp quietly skips some JPEGs it is documented to handle. The documented rule is that the first FF E0 marker at positions 0 to 193, when followed by "JFIF", gets the dpi written at marker + 11. When that marker sits late in the header, just short of 193, nothing is stamped and the function reports failure. Those pages keep the wrong DPI. Stamping should work for every position up to 193, both in memory and on a file in place, as long as the data actually hold the five bytes.

`StampPosition` reads at most `kStampWindow` = 200 bytes and scans `i` from 0 to 193. Once it finds the first FF E0, it refuses the marker unless `i + 16 <= n`, because it needs "JFIF" at i + 4 and the five stamp bytes at i + 11 through i + 15. With the read capped at 200 bytes, that check fails for any marker past 184, even when the file is much longer. Positions 185 to 193 therefore fall inside the loop bound but can never be stamped. The window is simply too small for the last position the rule allows.

I could lower the loop bound to 184, but that would shrink the documented contract. I would rather keep 193 and size the window from it: a named last marker position, with the window set to that position plus 16 (209 bytes). That way the loop bound and the read size cannot drift apart again. The `i + 16 > n` check stays and now means only that the data themselves end before the stamp's last byte. The header comment should say exactly that, and the in-function comment should note that the stamp never lengthens the data. The file overload probably reads `kStampWindow` bytes, so it picks up the larger window too, but I still need to check that.

Tests should build a JPEG whose JFIF marker lands at a chosen offset, by padding with a comment segment. The byte-array version should stamp at 190 and 193 and leave 194 untouched. A file with the marker at 193 should be stamped in place, keep its size, and have 01 01 2C 01 2C at offset 204.